The updater code fails to build, or at best depends on a questionable conversion, at its early failure returns. When fetching the manifest, downloading the package or checking its signature fails, that failure should reach the caller unchanged, with its original message, as the updater's own result.

In `check`, `download` and `verify`, each helper call returns its own `Result`: a response from `get`, a status code from `get_to`, and the trusted text from `verify_file_signature`. On failure, the code returns that object directly. But each function has a different return type: `Result<std::optional<Update>>`, `Result<files::Fd>` and `Status`. So the early return asks the compiler to turn one `Result` instantiation into another. That probably doesn't compile. If it does compile through some converting constructor, it hides what is actually being passed along.

The fix is to return just the error from `r`, `status` and `trusted` through `.error()`. I expect the error type to convert into any `Result` or `Status`, the same way `fail(...)` results already do in these functions. That needs a quick check in the `Result` header. I prefer this to adding a cross-type converting constructor on `Result`, because that would silently allow mixing value types everywhere. Wrapping each error with `fail` and new text would lose the original message. The success paths stay as they are. A test should force each helper to fail, for example with an unreachable manifest URL, a failing download, and a bad signature. It should then assert that the caller gets an error carrying the helper's exact message.